The window-placement checks in the test harness only look at captions and close boxes. A result window that a command has just opened can still end up mostly hidden behind other windows, and no rule flags it. The user then has to dig for the very window they asked for, even when a place exists that would show most of it. The checks should report such a fresh sub-window whenever less than three quarters of its contents is in sight while some place would show at least that much. The report should give the share it shows now, the better place, and the share that place would show.

Today `BrokenRules` builds its list of `PlainWindow` entries inline from the shown windows. Each entry carries the frame, the caption, the close box, the area (the sub-window area for MDI children, the screen rect otherwise), whether it is a sub-window, and a `spot(s)` flag. The rules that follow only ask whether captions and close boxes stay visible, and whether a window placed in the step could have found a place that keeps them all in sight. How much of a window's contents the user can see is never measured, so a new result window buried under older ones passes.

To measure that, each shown window needs its content rectangle. In `SubWindow` I record the client widget's global rectangle as `s.picture`, but only when the sub-window is not iconified. A minimised window has no picture to speak of. The view's scene code now marks minimised windows with `icon` and sets `picture` only for open ones, so the harness and the view agree. The shared helpers now take the `Seen` region inside the area, minus every frame stacked above it. `ShareInSight` and `MostInSight` over `PlainWindow` are probably built on those, so the harness needs to fill `picture` and a `fresh` flag.

What counts as fresh: the view treats windows opened since the last user input as the ones being looked for. The test's nearest equivalent is windows present now that were absent in the previous snapshot. That is `NewSince(before, now)`, which is not the same as `PlacedSince`, since a moved old window is placed but not new. The step driver computes it next to `placed` and passes it to `BrokenRules` as a new parameter.

I'm moving the struct building into `AsPlain` so it stays in one place as the fields grow. `AsPlain` marks a window fresh only if it has a widget, is a sub-window, has a non-empty picture, and is in the fresh list. Top-level windows and icons are excluded. The old `spot(s)` flag becomes `s.widget != p.mainWindow && !s.icon`. The rule skips a fresh window whose `ShareInSight` is at least 0.75. Otherwise it reports only if `MostInSight` returns a place whose share is also at least 0.75. If no place would reach three quarters, say in a crowded area, the window is not faulted, because nothing better was possible. The message gives both percentages, truncated to int, and the coordinates of the better place.

A test should pin down several cases. A fresh result window opened under a large existing one is reported when free room exists. The same window is not reported when the area is too cramped for any place to reach three quarters. A minimised fresh window is never reported. A pre-existing window that only moves never triggers this rule.